Every download the browser starts today is fetched by the web engine. Because of that, such downloads cannot appear among the program's own transfers, cannot be resumed, and are not listed again after a restart. Plain downloads, meaning a GET of a web address on a site that never asked for a password, should be fetched by the program itself. They should send the page as Referer and use the browser's user agent. Form POSTs and downloads that need a password must still go through the engine.

Today OnDecidePolicy reduces a download response to a single URI string. It takes the request's URI and falls back to the response URI. HandOverDownload then asks permission_.MayStart(uri) and calls webkit_policy_decision_download, so the engine always does the fetch. The browser knows nothing about the program's transfer manager. It also throws away the request object, so it cannot see the HTTP method. To route downloads, HandOverDownload needs the WebKitURIRequest and the WebKitURIResponse, not a string. The browser also needs a shared transfer::TransferManager from the engine module, which creates one per session next to the WebKitDownloads watcher and passes it to every new browser.

I don't want to copy the engine's session into the program's fetcher, so I keep the takeover narrow. TakesOver accepts a download only when a manager exists, the address is a web address, the method is GET or absent, and the origin is not in a set of origins that asked for a password during this run. Only the engine can repeat a form's POST body or answer an authentication challenge. Anything else therefore still goes to EngineDownload, so the engine path remains the fallback. StartTransfer takes an optional existing DownloadItem. I expect that covers the case where a download was waiting for the user's permission and then starts. That permission path still needs a look.

Other changes go with this. committed_uri_ is set on WEBKIT_LOAD_COMMITTED and used as the Referer. SetUserAgent forwards the agent to the manager. The module restores unfinished transfers whenever the download folder changes, and its destructor drops the manager before the downloads watcher. Tests should cover several things: a POST goes to the engine, a GET to an origin that asked for a password goes to the engine, and a plain GET becomes a transfer that carries the Referer and the user agent. With no manager, the engine path should still work.